When no widgets exist, the dialog service falls back to plain qInfo messages, and the dialog code elsewhere uses qDebug and qWarning too. None of it can be filtered or muted apart from the rest of the application's output. Dialog logging should have its own category, so it can be switched on or off by itself.

When hasWidgets() is false, both exec and notify in this service log the message title and text through plain qInfo(). exec then returns escapeButton(message.buttons), and notify returns without showing anything. Because the output goes to the default category, a developer cannot enable or silence it through the logging rules without touching everything else. The QML message dialog has the same problem with its qWarning and qDebug calls. The protocol code is being moved to its own category in the same way, so dialogs should follow that pattern.

I will declare one dialog category in a small Dialog/DLog.h header and define it next to it. I will include that header here and switch both fallbacks to qCInfo(lcDialog). The noquote formatting and the message text stay the same, and so do the return values. A test should check that the fallback still returns the escape button, and that with the vantor.dialog category disabled the line is no longer printed.